When no stored config path is used, start-up loads config.cfg from the base directory. With a game home, the game has usually written its own config.cfg there and runs that one instead. So Vexa shows and edits a file the game ignores. The fallback should be the file the game actually reads.

Today LoadStartupConfig first tries the stored path. If that cannot be used, it loads DefaultConfigName from baseDirectory_ and puts that joined path in txtConfigFile. For an engine with a home directory, that is the wrong file once the game has written its own config.cfg in the home. Start-up now calls LocateGameHome, so engineChoice() is known before this runs. I will build the game's search folders from engineChoice() and quake2Directory(), with no current game yet. fileTheGameReads then picks the config the game would run and falls back to the base-directory file.

Both the load and the text box should take that one resolved path. I split it with directoryOf and fileNameOf, as the stored-path branch already does. The missing-file case stays as it is: "Cannot open file", and the box keeps the name. Tests should cover two cases. With a config.cfg in the home, that file is loaded. With no home, or no file in it, the base-directory path is used as before.